Every time the program starts, the window opens with the default presets. Whatever the user set up in the previous session is gone unless they saved it to a file and name that file on the command line. The window should start with the presets it had when it last closed, and it should keep them again on close. `--fresh` should start from the defaults instead. A file named on the command line should still win. Under a session manager nothing of the kind should be read or written.

Separately, when no usable tablet is found, standard error should say what to start instead: `quill --any-tablet` when tablet services are present, and `quill --tablet=auto` when they are not.

Today `Prepare` sets up the folders, checks the tablet through an `EchoingMessageSink` that repeats the box's words on standard error, and scales for orientation. `RunMainWindow` then runs the window with only the configuration file given on the command line. Nothing remembers the presets between runs. The start-up test currently expects standard error to be exactly "quill: " plus the message, so it leaves no room for advice on what to start instead.

I want the application to own a choice about the last session, with three cases: Off, Fresh and Restored. Off is the default, so that a session manager or any embedding caller has to opt in. `main` chooses Fresh when `--fresh` is given and Restored otherwise. `Prepare` computes the file as last-session.qcf inside the data folder. The data folder is used rather than the configs folder because the program's folder may not be writable. The file name stays empty when the choice is Off or the folder can't be made. The window gets that name to keep, and it reads the file only when the choice is Restored. The window already formats its presets for saving, and a saver hooked to the presets-changed handler plus a final write in the destructor should cover keeping them. A file given on the command line is loaded over the restored presets.

There are several edge cases. A given file that fails to open must show its usual box and must leave the restored presets in place, not the defaults. Under Fresh the file is still written at close even though it was not read. Under Off an existing file must stay untouched. Because files are read on the file thread, the window may first show the defaults and only later the restored scale, so the test cannot sample the scale at once.

For the missing-tablet advice, the sink takes a second line that goes to standard error only, while the box keeps its words. The advice depends on whether tablet services are present. With services present but no Wacom tablet it suggests `--any-tablet`, and with no services at all it suggests `--tablet=auto`.

The test should pin down each case. It writes a last-session file with scale 42 and a set.qcf with scale 7. A timer plays the user: it polls for the modal window, waits until the expected scale appears (giving up after a while so a wrong value still fails rather than hangs), then selects scale 100 and closes. The expected results are these. Restored with no file shows 42 and keeps 100. Restored with set.qcf shows 7 and keeps 100. Restored with an absent file shows 42, keeps 100 and produces the one open-failure box. Fresh shows the default scale and keeps 100. Off shows the default and leaves 42. `LastSessionFile` should also be empty exactly when the choice is Off. The no-tablet test moves to checking a prefix plus the right advice text.

The command-line parser needs `--fresh` as a bare flag. The parsing test should check that it is off by default, on when given, and that `--fresh=yes` is rejected like `--any-tablet=yes`.